The direct-draw render target's frame is fragile when a script runs in the middle of it. If an image handed to RenderImage raises during composition in RenderEnd, the frame is never ended: frameBegun_ stays set, the queue keeps its entries, and render timing is left running. A frame call from another Python thread, or a mode switch or window destruction, can also land while a frame is being composed into the surfaces. Separately, opening a cursor file that is really a FIFO blocks. Frames should always end cleanly and should not interleave with each other. Such cursor paths should fail promptly instead of hanging.

Today RenderEnd checks frameBegun_, draws the profile graph, presents if the surfaces are ready, and otherwise clears the queue. Only after that does it reset frameBegun_ and stop the kRenderTime timing. Composition can call into script objects, such as an image's palette accessor. When one of them throws, the tail never runs. The next RenderEnd still believes a frame is open, and the queue still holds the failed frame's images. The test I want shows exactly that: a palettised image whose setter throws makes RenderEnd throw, and afterwards RenderEnd should return false and a fresh RenderBegin(CLEAR_BACK) should present a clean blue window.

I'll move the ending into a small local struct whose destructor clears the queue, stores false in frameBegun_ and stops the timing. It is built right after the entry checks and before graph_.Draw, so it runs on a normal return and on an exception alike. That also replaces the separate else branch that cleared the queue when the surfaces were gone. A try/catch that rethrows would work too, but the destructor keeps one path and is harder to forget when RenderEnd changes later.

For interleaving, the shared header gains an operation gate on CRenderTarget. RenderBegin and RenderEnd each take a Scope and return false if the same thread is already inside an operation. RenderImage is trickier. The profile graph's Draw calls back into RenderImage from inside RenderEnd, and so can a script's image. Taking the gate there would be refused, or would deadlock. So RenderImage enters the gate only when gate_.heldHere() is false, using an optional Scope. When it is held here, it just queues as before, guarded by frameBegun_. Reentrant queueing during composition appends to the frame's queue while the frame is being drained. I rely on the frame handling that, and it probably still needs a look. The mode() and kMsgDestroy changes in the base class belong to the same gate.

The cursor reader opens with O_NONBLOCK so that a FIFO path returns from open at once. The existing fstat check, S_ISREG, then rejects it. For regular files the flag has no effect on reads, so the size-bounded read loop stays as it is. The video opener gets the same treatment.

Things to pin down: RenderEnd returns false when no frame is begun after a throw, and the cleared back buffer shows the clear colour rather than leftover images. The profile graph must still draw through RenderImage while the gate is held. A second RenderBegin from the same thread inside an operation is refused rather than deadlocking. A FIFO cursor path should return false without blocking, which would be worth a test if the suite can make one.